When the station database connection fails, the message people see is messy. libpq's text can carry embedded line breaks, tabs and a trailing full stop, and it ends up glued in front of our own ": nothing was sent…" tail. On top of that, server notices such as a shutdown's farewell get printed to the terminal uninvited. The wanted result is one clean line per failure and no stray server chatter on the command line.

At present Words copies libpq's message almost as it is. It trims only trailing newlines and spaces and turns inner newlines into spaces. That leaves tabs, runs of spaces (for example a newline followed by indentation), and the sentence's closing full stop. The caller then adds ": nothing was sent to any board", so the result reads as two sentences with a stray period between them.

My plan is to rebuild the string in one pass. Each newline, tab or space becomes a single space, and nothing is added at the start or after another space. After that I trim trailing spaces and full stops in one loop. A null or all-whitespace message still falls back to "the server gave no reason". I'm choosing this over a few more replace calls because it also collapses runs of whitespace, which piecemeal replacement would not.

The callers in the other files switch their joins from ": " to "; " so the two clauses read as one sentence. Probably every place that joins a station detail needs the same check.

Separately, libpq's default notice processor writes to stderr. That is how a server shutdown notice gets onto the user's terminal. I'll install a no-op processor with PQsetNoticeProcessor right after the connection reaches CONNECTION_OK, before any SET statements run, so nothing from those leaks either.

Tests should pin down these cases: a multi-line message with tab indentation, a message with a trailing period and newline, a null message, and a whitespace-only message.